When the time-picker drop-down editor opens on a cell whose text is wider than the editor, taking the focus selects the whole text and scrolls it to the end, so the start of the time is hidden. The grid's spin editor already avoids this. The time picker should behave the same way: show the start of the text, with the caret before it.

TGridSpin::ShowTextStart already handles this case. It asks the edit for its formatting rectangle with EM_GETRECT and measures the text in the edit's font on a scratch TCanvas. When the text is at least as wide as that rectangle, it sets the caret to position 0. An edit that shows all of its text keeps its selection. The time picker needs exactly this logic, but it derives from the drop-down editor, not the spin edit. So I move the body into TGridEditorProtocol as a static ShowTextStart(TCustomEdit*). The header forward-declares TCustomEdit, and this file includes StdCtrls. TGridSpin then just forwards to it, and the comment about focus scrolling moves to the protocol declaration. Copying the body would give two places to keep in step.

The time picker calls the helper after WM_SETFOCUS, and only while its text still equals the text it opened with, so typed text is left alone. A test should cover two cases. With a narrow cell and a long time, focusing leaves the caret at 0. With a short time, the whole text stays selected.